Showing a lesson list is slow, and it gets slower as the list grows. Each focusable row carries its own style sheet for its focus highlight. Because of that, every row added to a list that is already on screen restyles all its siblings. The style sheet's palette also replaces the theme's colours in the row's text. The rows should still highlight when focused, but building a list should stay fast and the texts should keep the theme's colours.

Today each LessonRow sets an object name of "lessonRow" and a style sheet that paints palette(highlight) behind the row on :focus. The labels are recoloured separately in showTextFocused, because a pseudo-state on an ancestor cannot drive a child's colour. A per-row style sheet is the problem. When a row is added to a shown list, its siblings get restyled. The sheet's palette also overrides the theme's colours in the row's labels. I could move the rule into one style sheet on the list. That would still put the rows under style sheet polishing and palette replacement, so instead I drop the sheet entirely. The row will override paintEvent: when hasFocus() is true it fills rect() with the palette's Highlight brush, then calls QFrame::paintEvent so the frame still draws on top. focusIn and focusOut already go through showTextFocused. I expect Qt to repaint the widget on a focus change, but I still need to confirm that the highlight actually clears when focus leaves.

The header needs the paintEvent override declared. Separately, the list views will build their rows inside a RowColumn that is still hidden and show it once at the end. On a reload they will hide the old column before deleting it, so that each added or removed row does not trigger another layout of the whole list. A test should check that a focused row fills with the Highlight colour and an unfocused one does not. It should also check that the label colours follow focus, and that the rows carry no style sheet.